The fuzz target for the link transactions sometimes traps even when the code under test behaves correctly. When the scripted far end cuts its reply into many pieces and pauses between them, the transaction keeps reading for as long as bytes keep arriving. That is the documented behaviour, but the elapsed time then goes past the bound the harness checks. The bound should allow for the time the far end spends handing over its pieces, so that only a real overrun traps. Each run should also skip setting up an instrument log that nothing reads.

Right now every input builds a SimRig from default options. The check then compares rig.now() against a fixed limit for each transaction: the wait for the awaited length (31.6, 3.6 or 7.6 s), plus 2.5 s for each reply byte that never comes, with 0.1 s of slack. That sum leaves out something the link actually does. A reply that trickles in is read for as long as it trickles, so each piece arriving after a pause extends the transaction. An input that splits the reply into many pieces with gaps can push the total past the limit, and __builtin_trap fires with no bug behind it.

I'll add a trickle term, gap times pieces.size(), to all three limits. The far end starts handing over its pieces after the last request, and that goes out within the awaited-length wait, so the three parts simply add. I'm not taking either of the simpler routes. Clamping the script so gaps can never add up would stop the fuzzer from exploring slow replies. A large constant margin would hide real hangs. The bound should stay exact to the model, keeping 2.5 s per missing byte for functions 3 and 16 (every missing byte of the announced length) and the first missing data byte for function 96. Counting one gap per piece is probably generous by at most one gap, which is harmless.

Separately, the scripted device answers everything, so the simulated meter's log is never read. I'll build one static SimulatedLineOptions with meter.log.records set to 0 and reuse it, which drops per-input setup cost.

To check the change, I'll run the existing corpus plus inputs that split replies into many pieces with long but legal gaps. None of them should trap, and a genuinely stuck transaction still should.